The call-stack description tests carry weight they should not. One test expects different output depending on the host's path style, and on Windows it even expects the function name `ns::operator/` to come out as `operator\`. Other tests repeat the same mutex and condition-variable handshake to hold a fake callback, and the fake debug-help keeps a counter nothing uses. I want these tests shorter and platform-independent, so that failures point at real stack-description behaviour.

Today `NormalisesTheTextAsANativePath` feeds the fake a symbol `ns::operator/` and a line file `C:/src//deep\\\\file.cpp`, then branches on `native_path_style()`. The Windows branch expects backslashes throughout, including inside the operator name. The other branch collapses the doubled forward slash but keeps the backslashes. So the test pins per-platform behaviour of a whole-text rewrite that reaches into the function name. That looks more like an accident being recorded than a property of describing stacks. I'd rather drop the test than keep enshrining it. Whether path normalisation is still covered by the path-style code's own tests needs a look. Once the test is gone, the `platform/path_style.h` include has no other user in this file, so it goes too.

In the pooled-stack tests, two tests each hand-roll a mutex, a condition variable and two flags to hold a fake hook (`on_symbol_lookup`, `on_initialize`) until the main thread releases it. I'll put that behind a small shared test gate with hold, wait-until-held and release. The gate has to hold only the first caller, because the start-up test relies on that. Its wait should report failure rather than block forever, so `ASSERT_TRUE` can end a stuck test. `FakeDebugHelp::line_lookups` is only incremented and probably never read; I still need to confirm that before removing it.